Several test programs and the test-support data-set code each carry their own private helper that reads a whole file into a string. The copies differ slightly: one takes a C string, another a std::string, and one opens in binary mode. This duplication makes it easy for the copies to drift apart and adds boilerplate to every new test that inspects a log, settings file or stamp. I want one shared way, in the test support code, to read a file's full contents. Every current user should switch to it, and their behaviour, including a missing file, should stay as it is.

In this engine display test, ReadFile takes a const char*, opens an ifstream in text mode and streams rdbuf into a stringstream. The tests use it on settings.cfg and log.txt and then search the text for keys and release messages. The X-server-loss test has a near-identical ReadFile taking a const std::string&, used for the child's captured error output. The data-set code has ReadWhole, which opens in binary mode and builds the string from istreambuf_iterators, and compares it with the build stamp. These are three copies of one idea, so I am moving it into a small support header, FileText, that all three include.

The shared function should take a const std::string&, so the string literals here and the std::string paths elsewhere both work. It should read in binary mode, because the stamp comparison needs the exact bytes. On the platform these tests target, probably only POSIX given the X and poll use, text and binary mode read the same, so the settings and log checks do not change. A missing or unreadable file must still give an empty string, as all three copies do now. Tests rely on that to report a useful failure message instead of throwing, and the stamp check relies on it to trigger a rebuild on first use.

In each caller I delete the local helper, add the include and drop headers that only the helper needed. Here that is sstream. In the X test it is sstream and fstream. In the data-set code it is iterator, with fstream kept because other code there still writes files. The existing tests already exercise every call site except the one in the X test's branch for a program that never starts. A tiny check that reading a missing file gives an empty string, and that embedded bytes come through unchanged, would pin down the shared behaviour.